The normal-quality DXT encoder does full texel preparation and the full colour search for every block, including blocks whose sixteen pixels all share one RGB value. These blocks are common in flat areas of textures. They differ at most in alpha, and their answer is already known to be a single palette index with the transparent texels on index 3. I want these one-colour blocks encoded more cheaply, straight from their pixels. The output must be bit-for-bit the same as what the full path picks today, for every format and option setting, and including transparent texels.

FitFlatColor currently takes a SearchTexels. It looks up the best endpoint pair for the colour in the single-colour tables. It picks the palette entry nearest to the colour, weighted by texels.channel. It sums texels.weight over the sixteen texels. It spreads the 16-bit transparent mask into 2-bit fields, so every texel gets the chosen index and the transparent ones get 3. The error is weight times the nearest distance. What it really needs is the RGB triple, the three channel weights, the total weight and the transparent mask. A flat-block shortcut that builds only those facts from the pixels can't call it without first making a full SearchTexels, and avoiding that is the whole point.

So I'll move the body into FitFlatColorOf, which takes rgb, channel, weight, transparent and fourColor directly. FitFlatColor stays as a thin wrapper: it sums the texel weights and forwards texels.channel and texels.transparent. That keeps a single copy of the nearest-index search and the mask spreading. The flat path and the full path then can't drift apart, and the required bit-exact match depends on exactly that. I'd rather do this than copy the logic into the flat-block code. I'll rename the local mask to spread so it doesn't clash with the new transparent parameter. The weight sum still fits comfortably in 32 bits. The header needs the new declaration. The encoder will pick the flat route for non-best quality, and will also need to factor out the nothing-seen case so a flat block with no used texels gives the same black or transparent choice.

The test should build random one-colour blocks with opaque, random, on/off and all-zero alpha, across all settings. It should check that the SIMD and plain flat preparation agree, that used and transparent match PrepareTexels, and that FitFlatBlock matches FitColorNormal in c0, c1, indices and error. It should skip blocks with no used texels.